The publish wizard's class declaration no longer matches how the code is laid out. The Next steps and jobs are being kept in a source file of their own, but the header still groups the keystore proposal and key tool error handling with them. The RunJob comment also misstates how failures reach the done callback. Readers should be able to trust the declarations and their comments.

Today the header lists OpenKeystore, ProposeNewKeystore, CheckSelectedKey, CreateNewKeystore and BuildPackage under one comment about the steps of Next, and AcceptKey, KeepStorePassword, ShowKeyToolError and ShowResult under the comment that follows. RunJob is documented as showing a failure first and then calling done. I am putting the steps and the jobs in their own source file, so the group comment should name that file. ProposeNewKeystore and ShowKeyToolError are not steps in that sense. One proposes the new keystore on the way to its page. The other reports a key tool failure, and a Java runtime too old for the tool closes the wizard. So I am listing them apart, beside GoToPage, each with its own comment. That is clearer than leaving them in the step group with no explanation.

The RunJob comment needs to say that done runs on the window's thread however the job ended, and that JobSucceeded is what reports and shows a failure. The old wording implied the failure is shown before done runs. Every done callback should still be checked to make sure it calls JobSucceeded rather than relying on RunJob to show the error. No signatures change here. The placement of the definitions in the step source file needs a look, and the build should confirm that nothing else depends on the old grouping.